When a command started from the Ovanta menu or toolbar fails, the user sees only "Ooops! Interner Fehler bei:" and the name of a C++ function. That says nothing useful. It does not say what did not happen, or whether the data was changed. Every such failure should instead say, in plain German, what was not done, such as "Die Firma wurde nicht gelöscht". It should also say what state the data is in now. Users need this to decide whether to retry, restore a backup or carry on, without having to read internal location strings.

Right now `runItem` is the single entry point for every menu item and tool button. It refuses writes to a read-only data directory or company and then calls the slot. Failures deep inside a command push onto the error stack and end in `kelqApp->errorDialog("Ooops! Interner Fehler bei:\n%s", location)`. That call sits in `closeEvent` twice and in `onFrageInfo`. Local helpers in other files, such as `openerShowErrors`, `showErrors` and `runSlotsShowErrors`, make the same call. The only thing the user learns is a `KEL_LOC_FN` string.

The words the user needs depend on which command was running, not on the step that failed. The same helper can fail under "Firma wechseln" or under "Buchungszeitraum ändern", and each needs a different sentence. Writing words at every failure site would mean threading the command's identity through every helper. Instead I take the item id at the one place that knows it. `runItem` gets a scoped `kelqCommand` built from `itemFailedWords(id)` for the length of the slot call. `kelq_failed(location)` then replaces the generic dialog and probably draws its words from the innermost live command. Modal dialogs run inside the slot, so failures while they are open are still covered.

`itemFailedWords` is a switch over every `kelqOVItem`. Each case gives a pair: what was not done, and what the data is like now. The second half starts in lowercase, except where it is "Ihre", so the two halves are probably joined into one sentence. I need to check how `kelqFailedWords` is rendered. Some second halves have to stay truthful about partial states. `ZROeffnen` says the period "gilt weiter als ausgewertet". `ExportDatev` says only that a file of that name is unchanged, and `BackupEinlesen` says nothing was changed. After the switch I add a fallback, "Der Vorgang wurde nicht abgeschlossen" with an empty second part. It covers an id value outside the enum, and keeping every case explicit lets the compiler flag a new item that has no words.

Some paths fall outside a single command's scope or need more specific words. `onRestore` goes on to `init()` after the backup is already read in. There an inner command says no company was opened and that the backup is read in. `onEditBuchungenClosed` runs after the journal's close signal, not inside `runItem`. It therefore tells its own words through `kelq_tellFailed`, and it restores `LAST_JKONTO` so the in-memory record matches the file. `deleteCompany` gains an `after` out-parameter so that its return value 2 ("deleted, but tidying failed") carries exact words. The run slots' `logAndWrite` undoes the in-memory LOG entry and IS_FINAL when writing fails, and `takeBackRunMark` undoes them only after the old bytes are written back. That keeps "unverändert" true. The `closeEvent` failures happen outside any command, so there `kelq_failed` probably falls back to default words. I still need to look at what it shows with no command active.

The early returns in `runItem` come before the command is created. Read-only refusals keep their own messages and are not wrapped. The `kelqCommand` is const and local, so its scope ends when the slot returns, even if the slot returns early. Nested commands must stack, so that the restore's inner words win over the outer `BackupEinlesen` words.

Tests should pin down a few things. Every `kelqOVItem` should map to a non-empty first phrase, and no item should fall through to the default. A failure inside a slot started through `runItem` should show that item's words and no longer the "Ooops" text. A refused read-only run should create no command. The nested words in `onRestore` should take precedence. A failed user write in `onEditBuchungenClosed` should leave `LAST_JKONTO` at its previous value.